The editor can only work with scenes one control at a time. There is no way to copy a whole scene to another slot, to swap two scenes, to bring a single scene in from another scene file or a JSON file, to save one scene to its own file, or to put a control or a scene back to its default values. Users who want to reorder their four scenes, or reuse a scene across setups, have to re-enter every setting by hand.

The main window should offer whole-scene copy and paste, swapping, import and export, and resets. Swapping should also be possible by dragging one scene button onto another.

Today the main window builds the scene button bar through Picture->buildSceneBar and connects only sceneClicked. The File menu has Save and Save as, then a separator and Quit. The Edit menu ends with Copy and Paste, which work on a single control through state_.Clipboard and PasteControl. Nothing operates on a scene as a unit, and nothing resets values. That gap is the whole need here. It is a missing feature, not a bug.

I don't want TFormMain to grow all of this logic inline. I'll put it in a SceneTransfer object instead. It is constructed with the window, the Document, dialogs_, settings_, and a callback that runs ControlListClick so the panels refresh after the current scene changes. The menu slots (CopyScene1Click, PasteScene1Click, SwapSceneWithClick, ImportScene1Click, ExportScene1Click, ResetScene1Click) just forward to it, the same way Copy and Paste already route through ConnectGuarded with Guard::Command. ResetToDefaults1Click resets only the control shown. It reads ControlList->itemIndex() and does nothing when that is -1. Import and export need new dialog methods on UserDialogs: a file dialog for scene sources, a JSON save dialog, and a list chooser for picking one scene out of a file. Keeping those behind the interface means tests can script them like the existing openFile and saveFile.

For the menus, Import Scene… and Export Scene… go after Save as in File, with their own separator before N1. Edit gains Copy Scene and Paste Scene on Ctrl+Shift+C and Ctrl+Shift+V. Those don't clash with the plain Ctrl+C and Ctrl+V control copy. Edit also gains a "Swap Scene With" submenu holding one action per scene, from 1 to SceneCount. Rather than rebuilding the submenu, I'll enable or disable its actions in aboutToShow so the current scene (state_.Bank.CurrentScene, 1-based, hence i + 1) can't be chosen. Then the two reset items follow. Every action gets an objectName, SwapWithScene%1 and the rest, because tests find components that way.

Drag and drop is the subtle part. Each scene button becomes a SceneButton that knows its 1-based number and emits sceneDropped. ControllerPicture relays that as scenesDropped(from, to). If I swapped directly in that handler, the swap would run while the drag's source is still inside its exec loop waiting for the drop to return. The scene buttons would then be rechecked and the panels rebuilt under a live drag. So I'll defer the work with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the drop finishes, wrapped in RunCommand like the other guarded commands. ConnectGuarded isn't a fit here, because the lambda is a plain connect plus a queued call. RunCommand supplies the same guard once the event loop gets to it.

The Scenes pointer is created in BuildLayout right after the scene bar. BuildMenu's slots need it at click time only, so construction order within BuildLayout is fine as long as nothing triggers a command before then. The header gains the forward declaration, the member initialized to nullptr, and the new slots. The dialog implementation class needs the three overrides.

Tests should pin down several things. The swap submenu disables exactly the current scene. A drop signal causes one swap, and only after the event loop turns rather than synchronously. Reset to Defaults is a no-op when no control is selected. Copy-then-paste of a scene reproduces every control. Import with a scripted list choice picks the right scene. Canceling any dialog leaves the document untouched. The shortcuts should also be checked against existing ones for conflicts.